Several parts of the program select events on the same X window. X keeps one event mask per client and window, so each selection replaces the last. The overlay's root watch and the keyboard grab's focus watch on the root can silently cancel each other. Separately, events that arrive during a reply wait can sit undelivered until the socket wakes again. Both kinds of event must reliably arrive.

Right now each caller writes XCB_CW_EVENT_MASK directly with xcb_change_window_attributes. The overlay manager sets SUBSTRUCTURE_NOTIFY on the root. The event tap is moving its grab to the root and needs FOCUS_CHANGE there, which would overwrite the overlay's mask. I'd rather not make callers read the current mask back from the server, since that costs a round trip each time. So XConnection keeps a per-window map of what it has selected. selectEvents ORs the new bits in and only sends a request, then flushes, when something new is added. forgetWindow drops a window's entry when its native window is released, so a reused id starts clean.

The second problem: dispatchPending runs only when the socket notifier fires. Code that waits on a reply, such as the xkb per-client-flags request, can pull events into xcb's queue without the socket ever becoming readable again. I'll also call dispatchPending from the dispatcher's aboutToBlock. Since a listener might re-enter dispatchPending, a dispatching_ flag makes nested calls return, and the outer loop picks up whatever they queued.

Tests should check that two selections on the root both stay in effect. They should check that repeating a mask already selected sends no request. And they should check that an event queued during a reply is delivered before the loop sleeps.